The calibration and measurement code names the same things differently from place to place, so it is hard to follow and to compare with the rest of the procedure. Methods like Start and Stop on the recording say little. The sync-pulse and signal peaks, the recording level and the level offset sit behind getter/setter pairs that add nothing. The end-of-pass cleanup is buried inside the per-loudspeaker step. I want clear, consistent names and plain values where accessors add nothing, and the end of a pass as its own named step. Behaviour must stay exactly as it is.

At the moment, MeasurementPass keeps the per-node level correction in a private levelOffset_. It drives CalibrationRecording through Start, Stop, Pulse(), Signal(), SetPulse and SetSignal. When NextWizardNode finds no further node, MeasureNextLoudspeaker handles the pass's end inline: it sends SetNodeMode to kBroadcastAddress with everything off, clears secondary_ and fires events_.ended(). Nothing here is broken in behaviour. The problem is readability. "Start" and "Stop" on a recording object could mean several things. The accessor pairs for pulse and signal are pure pass-throughs. The finishing sequence has no name, so no other path can reach it without copying three lines.

I am renaming rather than redesigning. The recording's entry points become StartRecording and StopRecording. The last analysis results become two public doubles, PulseLevel and SignalLevel, documented as peak fractions of full scale. The recording level becomes a public RecordingLevel, and the offset becomes LevelOffset. It is probably exposed the same way in the header, which still needs a look. I could instead keep the accessors and only improve their names. But the setters do no validation and the getters no computation, so fields say the same thing with less code. Where a value has real invariants, such as pulseTooWide_ with its clear call, I keep the methods. The end-of-pass block moves into FinishMeasurementPass. MeasureNextLoudspeaker only sets measuredNode_ to 0 and calls it. Other paths can call it later, but I am not adding any caller now.

On the recording side, RunFor currently hands the timer a lambda that captures elapsed and also does the abort check, the timer stop and the progress step. I am moving that into a named timer handler and storing the callback in a member. The handler must take the stored callback out before invoking it. What it runs can call RunFor again and replace the member, so it must not overwrite the function it is still executing. The same hazard probably exists today with the timer's stored lambda, so this ordering matters.

The edge cases are about keeping values identical. When StopRecording reports recorded as false, both levels must still be zeroed before HandleSyncPulseError. Otherwise the previous node's pulse would decide the p < 0.5 branch. EvaluateMeasurementLevel must read the same p and v and produce the same three outcomes. In the first, b > c with a negative slider raises the slider by twice the offset, capped at 0 and truncated. In the second, v >= p sets -6 and lowers the slider by 12. Otherwise the offset is (s + 20) * 0.5, the list line is written unless in demo mode, and nodeDone fires. LevelOffset must still reset to 0 on each new node.

Everything that touched the old names has to follow. InputCalibration uses SetLevel, Level, SetPulse and Start, and its own search names move to the matching vocabulary in the same go. WriteMeasurementListLine and RewriteMeasurementListLine format and rewrite the offset. Any other caller of Start, Stop, Pulse or Signal needs a search across the project, because the old names will simply stop compiling.

A test should pin behaviour, not names. An unusable recording leaves both levels at 0 and reaches the sync-pulse error path. Each branch of the level evaluation yields the expected slider and offset, and the offset appears correctly formatted in the measurement list. Running out of nodes turns node mode off by broadcast, clears secondary_ and fires ended exactly once. A RunFor callback that calls RunFor again should fire the new callback on the next tick, not the old one twice.